The catalogue-loader test no longer fits the shared test support. The common set of awkward files has a new name and a simpler shape, and other suites now write file fixtures inline. This test still keeps its own wrapper for building byte files, a separate constant for the earlier bounds, and rows that the shared set probably already covers. I want it to build its files the same way the other suites do and to drop the duplicated cases, without losing any behaviour it checks. That keeps the suites consistent and lets it build against the current support.

Today the test builds every byte fixture through a local `text(bytes, lines)` helper. The helper fills in `HostileFile::Kind::Bytes` explicitly as the first field. The shared hostile files are reached through `test::hostile::files()`. The support header now probably puts the bytes first, followed by the line count and the stated lines, with the kind defaulting to plain bytes. The new language test builds `HostileFile{{}, n, {}}` that way, and it iterates `test::hostileFiles()`. So the helper and the namespaced accessor no longer match, and the simplest fix is to write `HostileFile{bytes, count, {}}` directly wherever a fixture is needed.

For the one-line parse test, I need extra parentheses around the braced initializer inside `VISTARO_PLACE_HOSTILE`. The top-level commas would otherwise split the macro arguments. For the `load_data` rows, streaming the braced value into the row works without that.

Next I look at which rows still earn their place. "ungrouped: the last block counts" and "lower case is no code" test loader rules that no generic hostile file would reach, so they stay. "three lines" with plain grouped codes is probably exercised by the shared set's ordinary multi-line files, since the generic rows check the row count and messages for any content. "empty file" is very likely one of the shared hostile files, and it would expect the same empty message and untouched bounds. I still need to confirm that in the support header before I drop both rows.

"missing file" stays because it loads a different name, "absent.txt", from the folder. Its fixture can become a default `HostileFile{}`, since nothing is read from what gets placed. With the empty-file row gone, `earlierList` has a single user, so I write its bounds `{1, 2, 3, 4, 5, 6, 7, 8}` inline. That matches the order that `earlier` documents through `asList`.

In the loop over shared files, the message can become a single conditional expression instead of a mutable `QString` and an if-chain. The order matters and must stay the same. `Kind::Folder` gives "was not found". `Kind::Unreadable` gives "could not be read". Only then does a `lineCount` above `MaxCatalogueLines` give "only the first 32766 were loaded", and anything else gives an empty message. All the branches are string literals, so the expression decays to `const char*`. That streams into the QString column the same way the literal "" already does in the other rows. The bounds stay an empty list for these rows. That keeps the convention that bounds which aren't stated aren't checked. I also shorten the comments to match the shorter style used elsewhere, keeping what they promise: N lines give N + 2 rows, at most 32766 lines load, the last two rows are empty, bounds of absent types stay, and the message names the file and the folders.

After this, the test should still pin down the same things. The explicit grouping cases should give their exact bounds lists. A missing file should report "was not found" and leave the earlier bounds in place. Every shared hostile file, including the over-long one, should produce exactly its expected message. I will run the suite to check that the row names from the shared set don't collide with the rows that remain here, and that the data-driven test still compiles against the new `HostileFile` layout.